On processors that have VPCLMULQDQ and AVX2 but not AVX-512, the CRC-32 dispatcher skips the wide carry-less multiply and falls back to the 128-bit PCLMULQDQ kernel. Those machines could fold two 128-bit blocks per instruction, so large buffers run well below what the hardware can do. I want a 256-bit folding kernel for that class of CPU. It must give bit-identical CRC-32 results to the existing kernels for every length and starting value. The dispatcher should pick it after the AVX-512 kernel and before plain clmul, and "vpclmul256" should be a name the kernel-name query can report.

Today there are three fast paths. Crc32Vpclmul512 is built under TARGET_VPCLMUL, which requires avx512f, avx512vl, avx512bw and vpclmulqdq. Crc32Clmul is built under TARGET_CLMUL with SSE4.1 and pclmul, and runs eight 128-bit accumulators before handing off to FoldTail. Choose() in the dispatcher tries 512 first, then clmul, then slice16. A CPU with 256-bit VPCLMULQDQ and no AVX-512 fails the 512 check and ends up on the 128-bit kernel. That is the gap I need to close.

I can't reuse the 512 kernel's helpers, because they carry the AVX-512 target attribute and so can't be inlined into code that must run without it. I'll add a TARGET_VPCLMUL256 macro with sse4.1, pclmul, avx2 and vpclmulqdq, and small helpers under it. Pair256 broadcasts a FoldPair's lo/hi constants into both 128-bit lanes. Fold256 does the two _mm256_clmulepi64_epi128 products (0x00 and 0x11), XORs them, and XORs the result with the incoming data. Load256 is an unaligned load. Because the new target is a superset of TARGET_CLMUL, the new kernel can call Fold128, Pair128, FoldTail and Crc32Clmul directly.

The kernel keeps four ymm accumulators, which is eight 128-bit blocks, and consumes 128 bytes per step with the k1024 constants, since each lane moves forward 1024 bits. The starting CRC goes into the low 32 bits of the first block, the same way the 128-bit kernel seeds it. After the main loop I chain y0 into y1, y1 into y2 and y2 into y3 with k256, because adjacent ymm registers are 32 bytes apart. Any remaining whole 32-byte chunks are folded into y3 with the same constant. Then the low lane of y3 is folded into its high lane with k128, and FoldTail finishes the last 0–31 bytes. I take this shape rather than eight ymm accumulators because it mirrors the existing clmul layout, eight blocks in flight, and keeps the reduction short. Below 256 bytes I simply call Crc32Clmul, since the setup cost isn't worth it there. This also guarantees the main loop runs at least once.

The edge cases are lengths just under and over 256, and remainders of every size from 0 to 127 after the main loop. Those remainders exercise both the 32-byte loop and FoldTail. A nonzero incoming reg also matters, to check the seeding. I must also get the lane order right when extracting the two halves of y3: the low lane is the earlier block and is the one folded forward.

Several other places need to change with the kernel. Crc32Vpclmul256Supported needs a definition. On x86 it checks clmul support plus avx2 and vpclmulqdq. I'm unsure whether the OS-state check for the wider registers is covered by __builtin_cpu_supports, and that is worth a look. The non-x86 branch needs the predicate as well, and there it must come out false. The header gets the declarations and the updated list of kernel names. Choose() gets the new branch between 512 and clmul. The benchmark file gets a crc32/vpclmul256 entry.

For tests, I'll add the kernel to the parametrized CRC-32 cases, gated on its support predicate, so it is compared against the reference across lengths and seeds. I'll also extend the dispatcher test so that when 512 is unsupported but 256 is supported, BestCrc32KernelName() reports "vpclmul256".